When several `vorlane` commands start at once on a fresh profile, each one can create and save its own device ID, and the last writer wins. The app then reports different identities from different runs, which can confuse registration with the bridge. Concurrent first starts should all settle on one device ID, and that ID should be the one kept in the stored defaults afterwards.

Today the device ID is probably made lazily on first use: the code reads `deviceId` from the user defaults and, if it is missing, generates one and saves it. When ten processes all start on an empty profile, each sees no value, each generates its own, and each writes it. They print different IDs, and only one survives on disk. A plain read-then-set cannot close that gap across processes. The fix I want is an atomic "store only if absent" on the defaults file, which returns whichever value is actually kept, so every racer prints the winner's ID. The defaults tests probably already exercise `storeIfAbsent`, and a damaged file should make it refuse rather than invent an ID. I still need to check how the file lock and atomic replace are done.

The test here launches ten `status` processes at the same time from one `TestEnvironment` and waits up to 60 seconds for each. Each must exit 0. I gather every "Device ID: " line into a set and require exactly one distinct value. Then I reopen the defaults and check that the stored `deviceId` equals that value. That proves the printed ID is the persisted one, not just an ID the runs happened to agree on.